Several page tests each declare their own local client that implements every PageClient callback as a no-op: location changes, window opening, link following, form submission, script errors and title changes. These tests only inspect the page's document and ignore every callback. The copies are identical, so each new document-only test copies the block again, and any change to the PageClient interface has to be made in every copy. The test file should provide a single shared do-nothing client that document-only tests can use in place of their own copies.

Right now TitleAndClassLookupsFollowTheDocument and TheDocumentKeepsTheTextOfAsciiAndUtf8Pages each declare a local struct Client deriving from PageClient. Both override all six callbacks with empty bodies: page_set_location, page_open_window, page_follow_link, page_submit_form, page_script_error and page_title_changed. The two blocks are the same line for line. Other tests, such as ScriptsRunAgainstARealDocumentAndAnswerTheirValues, also declare a local Client, but they probably record what they are told, so they have to keep their own.

I'll add one struct at file scope, SilentPageClient, with the same six empty overrides and a short comment saying it is for tests that look only at the document. I'll put it just before the first PageTest so every page test below it can use it. One option is a base class with no-op defaults that recording clients would subclass. That would reach into the interface and the tests that record calls, and it would hide a missing override when PageClient gains a method. A plain concrete struct keeps the change small and local. Because it overrides every pure virtual, the compiler will still flag it if PageClient gains a method.

The two document-only tests then declare `SilentPageClient client;` in place of their inline struct. Page::make takes the client the same way as before, so the variable name and how it is passed stay unchanged. The struct has no state, so sharing the type between tests shares nothing at runtime. Each test still owns its own instance, and that instance lives for the whole test body as before. A quick search of the remaining tests for any other inline client with all-empty overrides would show whether more can switch over. I'll leave the recording clients alone.

No new test is needed, since this changes how the tests are organised and not what they check. What matters is that the two converted tests still compile and pass with the same expectations on titles, class lookups and document text. Any test that relies on callbacks must not be moved onto the silent client, because it would then silently drop the events it is supposed to check.